When a --trace file is refused because it would land on the registry's folder or inside it, the check and the clean-up both miss cases. A root given as "reg/" or "reg/." is not matched when the trace file itself stands at "reg". A tree holding a folder inside itself never finishes. Entries that move during the walk can hide the file. Naming the root fails when the temporary folder is missing. Taking the trace back can leave odd-named files in the user's folder, or do nothing on file systems without renameat2. The refusal must be reliable, and the clean-up must be tidy.

Today the trace is checked against the registry in two steps. `inTheRegistry` looks at the root's own path, and `walkTree` then walks everything below it, one descriptor at a time. The root's place comes from `registryFolder`, which wraps `platform::registryRootPlace` and turns a throw into an empty path. That throw comes from `fs::temp_directory_path`, which checks the file system. So whether a root place is named at all depends on what exists when the trace is made. I want the place named from the variables alone: the first of TMPDIR, TMP, TEMP and TEMPDIR that is set, else /tmp, with "ddregistry" added. The result is empty only where a variable is set but names nothing. `openRoot` still needs a real temporary folder, so the `temp_directory_path` call and its error move there. The wrapper goes, and the constructor calls `registryRootPlace` directly.

In `inTheRegistry`, a root spelled "reg/" or "reg/." makes `lstat` fail with ENOTDIR when a file stands at "reg", and that is read as "nothing there". I strip trailing empty and "." components by walking up `parent_path` while the root has no filename or its filename is ".". The loop stops at an empty path or at a fixed point, so "/" does not spin. The comment on the ENOTDIR branch also has to admit that a plain file, not only a link to one, can stand in the root's place.

The walk has two weaknesses. First, a folder can appear inside itself, for example through a bind mount, and then the walk never ends. I keep a set of the `FileId`s of the folders on the current way down. That needs `FileId` to be ordered, so its defaulted `==` becomes a defaulted `<=>`. A folder already in the set is treated as unread, and it is erased from the set when its level is popped. Second, today an entry that vanishes between `readdir` and `fstatat`, or between listing and `openat`, is quietly skipped. But "gone" may mean "renamed into a part of the tree already walked", and that could hide the trace file. Both cases now count as unread. A failed `openat` simply leaves `at` negative, and the existing unread path at the top of the loop handles that.

`discard` is the larger change. It renames the name to `.ddhost-discarded-<hex>` in the same folder, then swaps back and forth with RENAME_EXCHANGE for up to 8 turns. A loser of that race is left with a strange name in a shared folder. On file systems without renameat2 the first rename fails, so nothing is ever taken back. Instead I make a fresh folder of mode 0700 beside the name, under a random name. I open it O_PATH and O_NOFOLLOW, check that it is owned by `geteuid()`, and plain-`renameat` the name into it as "trace". Nothing can already be there, so no flag is needed. If the moved entry is ours it is unlinked. Otherwise it goes back with RENAME_NOREPLACE. Where that call fails with EINVAL or ENOSYS, I fall back to `linkat` then `unlinkat`, since `linkat` also refuses an existing name. The folder is removed whenever nothing is left in it. The path reported is now the folder followed by "trace". The tool's message should describe that honestly, as what held the name when it was removed.

I also close `file_` before any of this. The trace is written no more, and a file held open on NFS is only silly-renamed rather than gone. The destructor must not close it again, so `std::exchange` sets it to -1.

Tests should pin down the following: a root given as "reg/" and "reg/." with the trace file standing at "reg" is refused; a self-containing tree yields unread rather than hanging; an unset or empty TMPDIR gives the expected place or an empty one; and discard leaves no stray names when it succeeds. When the name is replaced meanwhile, the replacement should end back at the name, and no path should be reported.